The embedded sound file tests build their bad-record cases with four near-identical helpers, one each for sample format, channel count, frame count and sample rate. Each one default-constructs a container, overwrites a single field and returns it. Every new field a test wants to vary means another copy of the same few lines. The helper names also hide which record field a case touches. I want a single way to say "the default container with this one field set to this value", so that new cases stay one line long and the table reads directly in terms of the record's fields.

Right now the test file has withFormat, withChannels, withFrames and withRate. Each builds a default Container, assigns one member (sampleFormat, numChannels, numFrames or sampleRate) and returns the result. The case table in OpensOnlyPlayableRecordsThatLieInsideTheFile calls them with literals such as 0, 3, -1, -4, INT64_MAX and -44100. The four bodies differ only in which member they write and whether the parameter is std::int32_t or std::int64_t.

I'll fold them into one template that takes a pointer to a Container member plus a value, and assigns through c.*field. A macro or a lambda per field would also cut the copies, but a member pointer keeps the field name visible at the call site and is type checked. The catch is deduction. If both parameters deduce Field, a call like with(&Container::numFrames, 1) conflicts: the member pointer says std::int64_t and the literal says int. I'll wrap the value's type in std::type_identity_t so that only the member pointer drives deduction and the literal just converts. That needs the type_traits header. It also relies on std::type_identity being available, which is C++20, so the test build's language standard probably needs a look.

Conversions should come out the same as before. INT64_MAX goes into the int64 frame count unchanged, and the int literals for format, channels and rate land in int32 members exactly as they did through the old int32 parameters. The default Container values the other fields rely on are untouched. A short comment should say the helper returns the default container with one record field changed.

Nothing outside this file needs to change for this. The cases themselves must stay identical: same names, same values, same expected outcome of false, and the default offset of 100. The test should keep pinning that each single-field deviation makes the open fail. That way the refactor is checked only by the same cases still compiling and passing.